Recordset Find with a LIKE criterion handles the `*` wildcard but not `%`. Criteria such as `Codigo LIKE 'ab%'` or `Codigo LIKE '%DÚ'` do not find rows that they should. `%` should mean any run of characters, exactly as `*` does, including next to accented text.

For LIKE, `Cumple` escapes the whole pattern with `QRegularExpression::escape` and then replaces the text "\\*" and "%" with ".*". The escape step probably also puts a backslash in front of `%`. The later replace then produces a literal dot followed by a quantifier, not a wildcard, so `%` patterns never match as intended. Replacing "\\%" as well would fix this one case. But it still depends on exactly how escape renders each character, and that is fragile.

I will instead split the criterion text on `[*%]`, escape each literal piece on its own, and join the pieces with ".*". Wildcards then never pass through escaping at all. I will also add `DotMatchesEverythingOption` so a wildcard spans a newline inside a value. The tests should pin down a trailing `%` (row 1), a leading `%` before accented text (ÑANDÚ, row 4), and the existing `*` cases.